When a localisation table cannot be read, or is damaged, the stderr report is repeated whenever several table files share one "already told" record and are loaded in turn. A table that loads whole also erases what was told about other files. Each file's problem should be reported once per distinct problem. A file that cannot be opened should say why, not give a generic guess.

Today `LocalizationTable::Load` takes a `std::string* told` that holds a single report line, "problem: reason". `Report` stays quiet only when the new line equals that one string, and a whole table clears it. So the record remembers just the last report across every path. If two files fail in turn, each load overwrites the other's line, and both are reported again on every reload. A whole table's clear also wipes another file's report. The opening failure is also vague: the text "the file is not there, or it cannot be opened" is fixed, because `OpenRead` was called without asking why.

I want the record to be keyed by path, so I am switching `told` to `ToldOnce`, the type the image library is also switching to for this job. A caller-side map would also work, but it would duplicate that logic. `Report` then asks `told->First(path.View(), line)`, and a whole load calls `Forget(path.View())` for that path only. For the cause, I pass a `Reason` to `OpenRead` and use `ReasonText`, with `NotATable` covering a bad magic or a table that is too large. The header needs the new include and a reworded comment. Callers that still pass a `std::string` need a look. Tests should pin down that repeated loads of one broken path report once, that two alternating broken paths each report once, that a different problem for the same path is reported, and that a whole load followed by damage reports again.